The archiver's compression test mixes two concerns. Most of it checks what users see: which entries an archive stores and which it deflates, with every archive read back by Python's zipfile and `unzip -t`. One test instead drives the internal piece compressor at every level and checks that the raw pieces join into one valid deflate stream. That is a unit check of a component, and it pulls zlib and that component's header into an archive-level test. This test should cover only archive behaviour, and its opening description should say so accurately.

Right now the test class has two test functions. methodFollowsTheData builds archives from data whose kind changes inside the file, reads each one back with Python's zipfile and `unzip -t`, and checks each entry's method. When the method is Deflated, it also checks that the archive is smaller than the content. piecesAtEveryLevelJoin is different. It builds a 6 MiB buffer of compressible text with a run of random bytes and a run of zeros spliced in. It cuts that buffer into pieces of random size, from a few bytes up to hundreds of kilobytes, and deflates each piece with ziptool::PieceCompressor at a random level. It checks that all ten levels appear, then inflates the joined output with a local inflateRaw helper that calls zlib directly.

That second test never touches an archive. It needs piececompressor.h, zlib.h and the inflateRaw helper, none of which the archive test uses. It also makes the opening comment describe two unrelated things. The check itself is worth keeping, but it tests the compressor's own promise that a piece ends where the next one begins. It belongs beside that component's other tests, and I still need to look at where those live and move the test there rather than drop it. This file should be only about what the archiver chooses to store or deflate.

I could keep the test here and just tidy the comment, but then this file keeps depending on an internal class and on raw zlib. A change to PieceCompressor's interface would then break a test that is meant to watch archive output. Splitting along that line is cleaner. Once piecesAtEveryLevelJoin goes, inflateRaw has no other caller, so it goes with the test. The zlib.h and piececompressor.h includes go too, and the slot declaration is removed from the class. The helpers compressibleText, randomBytes and noiseWithRuns stay, because the data rows of methodFollowsTheData probably still use them. I should confirm that, so no unused-function warning appears.

The new opening comment should describe what the remaining test covers: files whose data changes kind both at piece boundaries and within one piece. I need to check that the rows in methodFollowsTheData_data really include both cases. If they do not, I either add such rows or word the comment more narrowly. The build files may also need attention. If this target links zlib only for inflateRaw, that link can go. Whichever test target receives the piece-joining test must link zlib and the compressor.

As for what the tests should pin down: here, every archive passes both readers, and each entry's method matches the data. Wherever the moved test ends up, it should still cover pieces from tiny fixed-code sizes up to multi-block sizes, all ten levels, and the text, noise and zero regions. It should also assert that the joined stream inflates completely back to the exact input.